In the playback, record and sweep adjustment classes, many private steps return false when a stop cut them short. A caller can ignore that result without the compiler saying anything, and then the sequence carries on after the operator pressed STOP. These results should be impossible to drop silently, so that a missed stop check shows up at build time.

PbAdjust has steps like masterPhase, masterFormat, vcoBlock, tapBlock, reposition and stopAndStandbyOff. The comments on masterPhase, reposition and stopAndStandbyOff say false means a stop ended them. RecAdjust (selfSteps, errorRates, standbyOff) and RecSweep (referenceLevels, adjustChannel, rollover, sweep, retried) follow the same pattern. Nothing stops a caller from calling one of these as a plain statement and dropping the result. The next step would then run against a tape or drum that should already have halted. I mark each of these bools [[nodiscard]]. The compiler then flags any call site that drops the result, at no runtime cost. Using another return type would ripple through every caller, and that is more than this needs. In RecSweep, retried returns true for an operator Retry, not for a stop, but its result steers the next sweep just the same, so it gets the attribute too. The void helpers and adjustBlocks, which returns a pointer, stay as they are.

Once the attribute is in place, I need to rebuild and look at every warning. Each dropped result is either a real bug, where the code should bail out on false, or a deliberate ignore, which should say so openly. A test should check that a stop requested during reposition or standbyOff ends the phase, and that no later step runs.